zel-decode reads raw samples on standard input but offers no way to state their sample rate or channel count, and a recording piped in rather than named as a file is not yet supported as input either. I want raw input described with --rate and --channels, and recordings accepted through a pipe. Mistakes must get a clear one-line refusal rather than silently wrong decoding: an out-of-range or non-numeric rate, a --channel beyond the given --channels, layout flags given for a recording that already names its own, or a --station value that is not valid text.

In the bad-input tests, ExpectDecodeRefused only takes the arguments and the text the refusal must mention, then calls RunTool on ZEL_DECODE with nothing on standard input. That is enough for refusals that come from the arguments alone. It cannot cover the case I care about most: a real recording arriving on standard input together with a --rate meant for raw samples. Catching that needs actual bytes on stdin. So I am giving the helper an optional Input string, passed straight through to RunTool. It defaults to empty, which leaves every existing call unchanged. I prefer this to a second, stdin-only helper, because the SCOPED_TRACE and the ExpectRefused check against "zel-decode" stay in one place.

The tests should pin down the new refusals and what each message names. A --channel 3 with --channels 2 must mention "--channels 2", so the user sees which limit was broken. A --rate 22050 given with a piped recording must tell them to "leave out --rate". A --channels 2 given with mono.wav must name the file. These sit beside the existing channel refusals, since they are the same kind of layout mistake.

Among the plain argument errors, --rate 0 must give the exact range message, "--rate must be a whole number from 1000 to 1000000". That fixes both bounds in the wording, so the message cannot drift from the check. A non-numeric --rate must quote 'abc'. A --station value holding a stray 0xFF byte must be refused and must name --station, probably because the value ends up in text output that has to stay valid. The fuzz and layout tests elsewhere probably cover the happy paths through stdin. This file only needs to pin down the refusals.